Coefficient tables lose the degrees of freedom once they reach 100,000. The five-column field overflows and prints asterisks, so a large model's t-ratio heading no longer shows the number. Estimators other than OLS should show the full number. OLS keeps its fixed five-column heading.

Today write_coefficient_table builds the heading's df label by casting t.df straight to long long and formatting it with fmt_I in five columns. Any df of 100,000 or more fills the Fortran field with stars. The cast itself is unguarded, which matters if df is ever non-finite or enormous. I'll guard it first: a df that is not finite, or whose magnitude is not below 1e18, becomes 0 before the cast. For the width, I'd rather not change fmt_I itself, because Fortran fidelity matters elsewhere. A fitted integer formatter keeps the five-column text when the number fits and widens only when it doesn't.

OLS's heading is meant to stay exactly five columns, so CoefficientTable gets a flag that OLS's write_coefficients sets to true. The default goes to the fitted field. Tests should pin 99999 and 42 unchanged, and 119998 and -1000000 printed in full.